The wavelet coefficient coder costs too many bits and too much decode time on sparse 8×8 blocks. It codes each block with a single class and one table per class, and packs class-1 and class-2 magnitudes along block rows. We want a finer per-region model that codes sparse areas more cheaply. Decoding tables should also be small enough to stay cache-resident. This is a bitstream format change.

Today this header describes a coding scheme with only whole blocks. GroupSizeOfClass packs four one-bit magnitudes for class 1 and two two-bit magnitudes for class 2 into one symbol, running along a block row, with positions past the edge counted as zero. TokenCountOfClass caps the alphabet at 1 << class for classes 3 and 4 and at kAlphabetSize otherwise. RawBitsOfClass splits magnitudes above kDirectClasses. The reworked format gives each block four 4×4 sub-blocks, each with its own class. Class 1 and 2 sub-blocks are coded as 2×2 groups, with their own table slots per band type. That makes the row-grouping helper meaningless and replaces the per-class symbol cap with a per-slot limit, which ReadTables will check through MaxSymbolsOfSlot. So I drop both helpers and keep only RawBitsOfClass, which now takes a sub-block's class.

The raw-bit rule itself doesn't change: zero at class 4 and below, subclass minus 4 above it. Every caller of GroupSizeOfClass and TokenCountOfClass has to be moved to the new encoder/decoder paths. The format version is bumped to 2. Tests should round-trip edge-clipped blocks and sub-blocks at class 4 and class 5, and should reject tables whose symbol count is over the limit for their slot.